When a photo cannot be found, the error message should name the command that actually hit the problem. Today, if a record display has already set its own name, that name replaces the command's, so the message can point to the wrong place. Record displays should keep showing their own name.

Today `image_pas_trouvée` builds its message name from `w_.nom_procédure` whenever that is non-empty, and only falls back to the `procedure` argument when it is empty. A command that passes its own name loses it whenever a record display has left `nom_procédure` filled in, so the message blames the display and not the command. The precedence is backwards. An explicit argument is the most specific information and should win. `nom_procédure` is only the fallback.

I'll make `procedure` take priority when it is non-empty. Otherwise the name comes from `nom_procédure`, and then from the literal "affiche_photos". Because of that last default, `affiche_photos` stops passing its own name and calls with no argument. That way a record display that named itself in `nom_procédure` still appears. With nothing set, the text still reads "affiche_photos", as it does now. The header comment needs rewording to match. The other callers that pass a name still need a check, since each of them now overrides `nom_procédure`. Tests should cover three cases. A named command shows its own name even when `nom_procédure` is set. `affiche_photos` shows `nom_procédure` when it is set, and "affiche_photos" when it is empty.